A NUL byte in a line glues the good lines around it into one. In "$A\rx\0y\n$B\r\n", "$A\r" and "$B\r\n" come out as a single line, and "$A\n" swallows "$B\r\n" the same way. Each good line should stay its own sentence. Also, a line too long for the buffer is dropped only when it spans chunks, not when it arrives in one.

Today `dropLinesBrokenByNul` removes each line that holds a NUL from `m_lineBuffer` and leaves the lines before it in place. The cutting loop then scans the whole buffer again, and a CR LF anywhere in the rest wins over an earlier lone CR or LF. So once "x\0y\n" is gone, "$A\r" and "$B\r\n" sit side by side and come out as one line. To stop that, the lines ahead of each NUL line must be cut while the NUL line still separates them. I will move the cutting loop into `cutText`, which works on a `string_view` and appends whole lines to a caller's deque. `dropLinesBrokenByNul` takes that deque and runs `cutText` on each stretch before a NUL line. `cutLines` then cuts what remains. `cutText` reports a trailing lone CR through an out-flag, so `cutLines` can still set `m_dropLeadingLf`. It also returns the bytes consumed, so `cutLines` can erase them, and its loop stops once it reaches the end of the text. `matchAwaitedReply` takes a `string_view` so that no copy is made before the line is known to be kept.

The size limit has a second gap. A line is checked against `LineBufferLimit` only when its end has not arrived yet. A huge line that arrives whole in one chunk passes through. `cutText` should log and skip any line whose content before the line end exceeds the limit, so the limit covers the line apart from its terminator. Tests should cover both NUL cases, an overlong line inside a single chunk, and a line that just fits.